Allocation failures in event handlers are reported through a report hook that belongs to the event hub, so each subsystem that survives allocation failures would need its own hook and its own start-up wiring. Every such failure should go to one shared reporting point that gives the same message form everywhere.

Today the event hub header declares `SetFailureReport` with its own `FailureReport` callback type. The implementation keeps that callback under `mReportMutex`. When a handler fails to allocate, `ReportFailure` copies the callback, returns if none is set, and builds "EventHub::Deliver: Event 0x…: " plus `AllocationFailure::Message` inside `AllocationFailure::Run`. This means the formatting and the guard against a failure while the report is built belong to the hub. Any other subsystem that handles allocation failures would have to repeat both. I am moving the hook into AllocationFailure itself: `SetReport` takes the sink and `Report(sWhere)` appends the standard message, dropping the report if building it fails. Inside the hub, `ReportFailure` then only formats the location into a fixed buffer and passes it to `AllocationFailure::Report`.

In this header I remove `SetFailureReport`, the `FailureReport` alias and the now unused `<string>` include. The new implementation in AllocationFailure is a separate file and still needs a look. So does start-up code that calls `SetFailureReport` with the log. The existing test should switch to `AllocationFailure::SetReport` and still expect exactly "EventHub::Deliver: Event 0x1001D: The memory could not be reserved.", with both events delivered and a count of 2 from `Pump`.